Making a folder path for an imported favourite is import work, but it currently lives as a member of the bookmark store. It should sit with the import readers instead, while the benchmark keeps measuring exactly the same work so its figures remain comparable with their floors.

BM_EnsureFolderPath builds a memory-backed BookmarkStore sized by state.range(0). It then repeatedly calls store.ensureFolderPath with "Favorites\\Big" and "http://absent", wrapping the result in DoNotOptimize. I am moving ensureFolderPath out of the store into a free function on the import side that takes the store as its first argument. Once the member is gone, this call no longer compiles. I could keep a thin forwarding member on BookmarkStore, but that would leave the store depending on import logic, which is the thing I want to remove.

In the benchmark I include the import folder helper's header and call ensureFolderPath(store, …) with the same path and URL. Keeping those arguments means the measurement, and the ratio reported beside it, stays like for like. Every other caller of the old member still needs a look and probably the same switch. The check that matters is that the benchmark builds and still reports this case.